When no text qualifier is chosen, a value that holds the separator, a line break or a quote must still be put in double quotes, with its quotes doubled, so every row stays one row for readers like Python's csv or sqlite3's import. This should hold on every road a row takes, including split runs with RowsPerFile, and the closing count of quoted values must stay right.

Today IsPlainCell returns !FQualifiesWhereNeeded when there is no qualifier. So whenever quoting-where-needed is on, no cell gets the straight-into-the-row path in WriteCell, and every cell goes down the slower general path. The quoting then depends on that other path doing it right on every road. I would rather decide it in one place: the text that is actually written.

So when FHasQualifier is false, IsPlainCell just returns true. In WriteCell I note where the cell starts in FRow, append the text as before, and run NeedsQualifier on the appended slice. If it says yes, I copy the slice into FCellText, cut FRow back to the start, write it again through AppendQualified with FNeededQualifier, and bump FNeededQualifiers so the closing text counts it. Values that need nothing keep their bytes and cost only the check. That check now runs on every plain cell, qualifier or not. NeedsQualifier probably also tests FQualifiesWhereNeeded and returns false when a qualifier is set, but that still needs a look. The test should cover three roads: rows straight from the table, a split run's typed cells via RowsPerFile, and the texts a cell handler sees.